When two modules answer to the same serial number on different USB ports, opening a USB link by serial picks whichever device comes up. A caller has no way to get a link to the module on one particular port. It also cannot count on a reset reopening that same device. This matters for setups with duplicate serials.

Today aLink_CreateUSB looks up a link to share by identifier alone through sLookupAndUseByIdentifier, then opens the stream with aStream_CreateUSB(serial). aLink_ResetLink reopens the same way. So a twin with the same serial can be picked up, or shared, in place of the intended one. I want a public entry, aLink_CreateUSBAt, that takes a port path. It should share only an entry bound to an equal path, compared with qcusb_same_port_path. It should still refuse a served device. I will not widen the serial-only lookup, because a path-less link must keep sharing as before.

To do this, the entry stores the path; a count of 0 means no binding. sCreate gains a variant that records it, and reset picks aStream_CreateUSBAt whenever a path is stored. A NULL path, a count of zero, or a count above aUSB_PORT_PATH_MAX returns 0. The header only forward-declares the struct.

A test with two twin modules should pin four things. A bound link syncs and claims only its own device. Two links at the same path share one id, and a link at the other path gets its own id. A reset re-claims only the bound device. An empty or NULL path yields 0.